The segmented prime sieve holds back too many mid-sized primes. Any prime whose whole turn spans more than about 128 KiB is deferred and handled per hit, although a typical level 2 cache holds far more than that. Sieving from 10^10 to 10^13 is slower than it should be. The threshold should match the real cache size.

TSegmentSieve splits primes into two kinds. A prime crosses whole turns if it hits a segment more than twice, or if one turn takes at most kTurnBytes bytes. Every other prime waits and is handled per hit. Today kTurnBytes is 1 << 17, which is 128 KiB. The reason for the limit is that the bytes a turn reaches beyond the segment should still be in the level 2 cache. That bound is much smaller than the 2 MiB of L2 that the tuning targets. So primes whose turns would still sit in cache are sent down the slower waiting path. In the range 10^10 to 10^13 this costs time.

The fix is to raise the constant to 1 << 20 (1 MiB), which still leaves headroom inside a 2 MiB L2. The comment should say that this value is fastest over that range with 2 MiB of cache. I'm leaving the hit-count rule as it is and changing only the byte threshold, which is the single tunable the code already has. More primes now take the whole-turn route, so I need to check how that route treats turns that reach well past the segment. That includes the end of the sieve range, where a turn may run beyond the last segment. Tests should confirm that the prime counts over ranges near these boundaries are unchanged, especially for primes whose turn size lies between the old and new thresholds.